Several test sources, including the audio decoder and resampler tests, do not match what the project's code formatter produces. Call wrapping is inconsistent: some short calls are split across lines for no reason, while others run past the column limit. Some files also end with stray blank lines. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change, which makes reviews noisy. I want these tests brought into the formatter's style so a format check comes out clean. The test logic and what each test asserts must not change.

The decoder test currently has a few spots the formatter would rewrite. An EXPECT_EQ that compares the first three decoded samples is broken over two lines, even though it fits on one. The range-for over the damaged WAV inputs wraps its braced list so the continuation lines line up under the list's first element, just past the opening brace. The odd-sized "LIST" chunk insertion packs two adjacent string literals and the length argument onto one line. The file also ends with a trailing blank line. None of this is a bug. It is just drift from the formatter's output, and other test files and a test helper header have the same kind of drift (over-long EXPECT_EQ lines, misaligned trailing comments, extra blank lines at end of file).

I'm going to let the formatter decide the layout rather than hand-pick line breaks. Reflowing by hand only gets overwritten the next time someone formats, and the goal is a tree where running the formatter is a no-op. So the result looks like what the tool produces: the sample comparison goes on one line, the braced list of bad inputs starts on its own line after the colon, and the adjacent string literals each go on their own line with the length 12 below them.

The string literal is the one place where I need to be careful. "LIST\x03\x00\x00\x00" and "abc\x00" have to stay separate literals. If they were merged, the hex escape would swallow the following letters. The explicit length of 12 is also what keeps the embedded zero bytes in the std::string. Reformatting only changes the whitespace between the two literals, so the bytes and the length stay exactly as they are. The same goes for the MakeWavRaw calls inside the initializer list: the arguments are untouched and only the wrapping moves.

No new test is needed, because nothing behavioural changes. The check is that the whole suite builds and still passes, including the RIFF/fmt damage cases and the padded LIST chunk case, and that a format check over these files then reports nothing left to change.